The settings-file tests have grown into many small cases that overlap and check too little. The save test looks at only a handful of the 37 offsets. The record-order test checks a list's order rather than what lands in the file. The short-file and long-file cases are split apart. The "messages off" case passes even if nothing would have been reported. Two tests repeat the same load just to look at different boxes. I want fewer tests that each prove one whole behaviour: every offset, the full round trip, file-length handling, and message suppression that is actually exercised.

Right now the suite has a separate test asserting that settingsCombos() returns 1100–1117, then 1140, then 1118–1135. The save test then checks only offsets 0, 1, 18 and 36, plus a few offsets expected to be 255. Between them, nothing says that every box's position is written at its own offset. A swap between two boxes whose positions are both untouched, or both 255, would pass. I'd rather describe the file layout once, in plain terms (lengths L and H, thicknesses, "Special specification", bills, rejects, pick retries), and compare every byte against panel.selection() of the box at that offset after selectPattern(). That pins the file format itself, not the internal order of a helper. It probably relies on selectPattern() giving neighbouring boxes different positions, which I should confirm.

The round-trip test repeats the same setup as the save test, so I'll fold it in. Save, capture collectSettings(), clear every combo, load, and compare. Then save again and compare the whole file with the first bytes, not just its size. That is a stronger way to show that the second save overwrites rather than appends. ComPort stays selected at position 4 to show that unsaved boxes don't leak into the record.

The short, empty and long file cases become one loop over sizes 36, 0 and 40, each under SCOPED_TRACE. The messages list accumulates across loads: the old empty-file check expected a count of 2 for exactly that reason. So each iteration has to clear the panel's messages before loading, and I need to check the panel offers a way to do that. I'll also re-run selectPattern() each time so "changes nothing" has a known baseline. Below 37 bytes, I expect the single "FILE READ ERROR CODE=0x00000000" and unchanged settings. At 40 bytes, I expect no message, LengthL1 at 1, and the sixth pick retry at 4. Byte 37 holds 9 to show it is never read.

The current "messages only while ticked" test loads a missing file with the box unticked and expects an empty list. But it never shows that the same load would report anything when ticked, so it is weak on its own. I'll append it to the missing-file test instead. After the open error has been reported once, untick ShowMessages and load again. The count must stay at 1, and now the suppression is really exercised.

The two byte-interpretation tests also overlap. I'll make one file filled with 2 and override a few bytes. Offset 0 is one past cassette 1's list. Offset 7 is the last entry of cassette 2's H list. The thickness offsets sit just past or just inside their list, the first pick-retry offset well past its list, and offset 18 (Special specification) is out of range. The checks compare item text rather than raw positions, using "(none)" for an empty box so that empty and filled boxes read alike. This covers the point that the same byte means a different length for cassette 2 (" 76") than for cassette 3 ("110"). It also shows that an out-of-range byte empties its box, while neighbours such as BillsCount1 (" 2") and Thickness1+1 ("0.30") still load.

The same consolidation is happening in the console tests: failed opens and the automatic modes under COM Close each become one looped case. That loop also depends on clearing messages between iterations. In this file, nothing changes in behaviour. What the tests must pin down is every offset, the exact-bytes overwrite, the error text for short files, suppression shown against a case that would otherwise report, and per-box list interpretation.